With "Keep partition size" off, a restore onto a larger disk only grows the last partition. On a Debian-style layout, with ext4 root followed by swap in an extended partition at the end, that partition is swap, so root stays its old size. The wanted outcome is that the last data partition takes the added room, swap moves to the disk's end and keeps its UUID and label, and the copied system still boots and turns swap on. The documentation should say so.

The documentation describes the old rule: "Keep partition size" off grows the last partition to fill a larger disk, and its file system with it. That is wrong for the common installer layout where swap comes last. Swap gains nothing from the room, and root gets none. The restorer's header comment says it now spreads the layout over the disk. Bytes that lie past the grown partition go to their shifted places. A moved swap partition gets its header made again there. The Controller receives a report of what was done. So the paragraph has to name the last data partition as the one that grows. It must also say that anything after it is moved to the end and that swap is remade with its UUID and label. This matters because fstab and initramfs find swap by UUID.

I keep the list of resize tools as it is, and the "on" case stays unchanged. I'm editing only this options paragraph. A VM test should pin the behaviour down. It takes a Debian layout, copies it to a disk twice the size with the option off, and checks three things: the Controller reports that root took the room and swap moved, root's file system has grown, and the copied system boots and turns swap on by its UUID at its new place.